When the main window is restored from maximised, its frame sometimes ends up partly off the screen's available area, or still filling it, so it does not look like a restored window. It should reliably come back inside the work area, clearly smaller than maximised. It also must not keep fighting the window manager or a user who moves it afterwards.

Today `keepFrameOnScreen()` runs on the state change and on every move or resize while `restoring_` is set. It treats a frame equal to the available area as the maximised one that is still waiting, and returns without clearing the flag. That assumes the window manager always reports the restored state before it gives the restored frame. When the frame comes first, or the window opened at exactly the available area (the constructor sizes it to that), the frame legitimately equals the area and is never corrected. The flag can then also linger and catch a later user move.

I'll give the function a `settled` argument. From `changeEvent` it is false: a frame equal to the area is pulled inside as well. From `resizeEvent` and `moveEvent` it is true: the flag clears, so only one later frame is checked. An unsettled frame that fills the area, or one that leaves it, is pulled inside. The early return for maximised, fullscreen or minimised states moves ahead of everything else. Because the reported margins may still be the maximised frame's borderless ones, the placement should keep a slack of a twentieth of the area off each edge. The constructor can simply set its geometry to the available area.

The window-manager test should restore twice and wait only for the frame to sit inside the work area. Its `maximised` check should look at the client area, not at frame equality, since the margins can change after the frame does. The tile helper's gravity needs a look too.